The platform calendar can add days and months and find the start of a day, but it cannot build a date from year, month, day, hour, minute and second in a given time zone. Rules that name a wall-clock time need this. Out-of-range fields and summer-time gaps should resolve predictably, not fail.

The calendar helpers here wrap ICU. startOfDay, for example, builds a GregorianCalendar in the named zone and turns the UDate in milliseconds into a Date with fromUnix(ms / 1000.0). Nothing composes a moment from fields, so any caller would have to fake it by adding days and months to an anchor. That is awkward and gets the clock time wrong across summer-time changes. I'll follow the startOfDay pattern. I create the zone and the calendar, return nullopt on an ICU failure, set lenient mode and clear all fields, then set the fields with the month moved to ICU's zero base. Lenient mode is what I want: month 13 carries into January of the next year, day 0 means the last day of the month before, and a skipped time such as 2:30 moves forward by the gap. The header comment should state all three rules.

The Calendar struct also needs a date(...) member so that rules taking "a calendar" can call it. Tests should pin down month 13, day 0 and a spring-forward 2:30 in a zone with summer time, which should come out as 3:30. They should also confirm that an ordinary date converts back correctly through the zone offset.